Whenever any part of the overlay changes, the renderer uploads the whole overlay image again. On a software rasteriser an upload costs in proportion to its pixels, and a pointer moving over one panel changes only a small part of the window. Compositing should upload only what changed, and the window must still look exactly as it does after a full upload.

Today Renderer::Composite compares the overlay's cacheKey with overlayKey. On a mismatch it sends the whole image with one glTexSubImage2D at (0, 0, width, height). The Overlay's End() copies back into target with a single memcpy whenever the two differ, so any small change renews the cache key and costs a full upload. I will have Overlay work out the changed rectangle by comparing rows and then columns, copy only that part, and record a Change that holds the previous cacheKey (From) and the rectangle (Rect). Composite then takes an optional Change. When it is given, it sends only that rectangle, through GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS, and the existing ROW_LENGTH stride stays in place. Probably the caller that composites the overlay will need to pass Overlay's change along. That still needs a look.

A partial upload is correct only when the texture holds exactly the image the change started from. So the change is used only when overlayKey equals change->From. A freshly made texture must reset overlayKey, because it holds nothing. I clip the rectangle to the image, skip an empty one, and reset the skip values afterwards. A test should check that a partial update gives the same pixels as a whole upload. It should also check that a change whose From the renderer never saw falls back to a whole upload.